The selection service exposes its whole state as public, writable fields: both ends, the pivot, the word and row anchors, the block and row flags, and the selection mode. Any caller can overwrite them directly. That skips the clamping, pivot and mode resets, and delegate notification that the service's own methods do, so the delegate can end up out of step with what is selected. Outside code should only be able to read this state, and every change should go through the service. Selection behaviour must otherwise stay exactly as it is today.

Today `start`, `end`, `pivot`, `wordSelectionAnchor`, `rowSelectionAnchor`, `isBlock`, `selectingRows` and `selectionMode` are plain public members of SelectionService. The service's own mutators keep these fields consistent. `setSelection` clamps both ends, drops the pivot, calls `resetModes` and notifies. `startBlockSelection` also clamps, resets and then sets the block flag. `setActive(false)` clears the pivot. None of that holds when a caller assigns a field directly. The result is a mode left over from an earlier gesture, or a delegate that is never told about the change.

My plan is to move the storage into private members with a trailing underscore, next to `active_` and `exclusiveEnd_`. Outside code then reads the state through const accessors of the same names. Position, bool and the mode enum come back by value. The optionals come back by const reference, so reading them copies nothing. I don't want to add a setter for each field, because that would just recreate the public fields. The inside of the service keeps writing the underscored members, so `getSelectedText`, `blockText`, the word and bracket scans, `debugDescription` and `resetModes` change only in their spelling.

One outside pattern probably still needs to write the ends: a pointer gesture that puts its anchor down and then starts or extends a selection from it. `setSoftStart` comes close, but it notifies, and the start or extend step that follows already tells the delegate. For this case I'll add one narrow method that sets both ends to the given buffer position and does nothing else. It does no clamping, touches neither the pivot nor the modes, and sends no notification. Its comment will spell this out so nobody uses it as a general setter.

Every outside reader has to switch from field syntax to a call, for example `start` becoming `start()`. The compiler will flag each of these, so I'll go through the flagged sites and check that each write either becomes a service method or turns out to be the anchor-placing case. The tests should show that selection text, block text and `debugDescription` are unchanged. They should also check that the new collapse leaves the pivot and mode as they were and does not reach the delegate until the next start or extend.